AVR products currently name their chip by a bare integer index into the chip table: 0 for atmega168 through 4 for attiny85. Nothing ties that number to a chip. Lookups return a null pointer for an out-of-range number, so every caller has to handle a chip that cannot exist. A typo or a reordered table quietly picks the wrong part or fails late. Products should name their chip by a typed identity that can only be one of the known chips. The table should be guaranteed to line up with it, and a bad number from old catalogue data should fail loudly, at the time the product is made.

Right now AvrChips::at takes a std::int32_t, checks it against chips.size(), and hands back a pointer or nullptr. The only link between a cpu number and a chip is a comment listing "0 atmega168, 1 atmega328…". AVRProduct stores m_cpu and passes it through to the avrdude profile, so any of those paths could meet an index with no chip behind it. The test even pins at(-1) and at(5) to null, and it expects ModuleCheck::check to throw out_of_range for a product numbered 7. The root problem is that the chip identity is just an int.

I'll add an enum class AvrChipId whose order matches the table. Each AvrChip entry will carry its id, and lookup becomes chip(id) returning a reference with no null case. I could search the table by id, but indexing is simpler as long as position and id always agree. A static_assert over chips will prove that at compile time, so reordering either the enum or the table breaks the build instead of the behaviour. The one place a raw int can still come in is the existing productWithTitle overload that takes a cpu number. It should range-check against AvrChips::all().size() and throw out_of_range naming the product, then delegate to a new overload that takes the id. That moves the failure from use time to construction.

Callers need updating: AVRProduct's members, the profile's command, signatureCommand and judgeModule, and the product-chip pairing used by ModuleCheck. The test should stop probing out-of-range indices. It should iterate all() and assert that each variant's signature maps back to exactly that chip and variant. The test for out-of-range numbers belongs with the productWithTitle overload that takes a cpu number instead.